The preferences dialog talks straight to the raw settings store. Each on/off check box and text field is tied to a settings-table entry and its stored string form ("1"/"0", raw text). As a result the dialog has to know every setting's address and encoding. The rest of the program is moving to read and write options through one preferences object, so the dialog should do the same. Check boxes should show and change an on/off option through that preferences object. Text fields should be fed a starting value and told what to do with the result, with no knowledge of where it is kept.

Today addSettingCheckBox takes a SettingsStore and a Setting. It reads the entry through settingAddress and treats anything other than "0" as on. On each toggle it saves "1" or "0", with the connection owned by the store. addSettingLineEdit likewise reads the entry for its starting text. On editingFinished or the dialog's finished signal, it compares the trimmed text with the stored entry and saves it if it differs. The header therefore pulls in app/SettingsTable.h and forward-declares SettingsStore, and the dialog duplicates the encoding rules that the preferences layer should own.

For check boxes I pass a Preferences reference and a Preferences::Switch, then use isOn and setOn, so the defaults and the "1"/"0" form live in one place. I rename the method addSwitchCheckBox to match. For the text field I don't want the dialog to grow a parameter for every kind of string option. A field that takes the initial value plus a store callback keeps the dialog generic, so the caller decides whether it goes to setMessageIdDomain or elsewhere. That is addTextField.

Without the store to compare against, the "only if changed" check needs its own memory. Leaving the field and then closing the dialog both fire the lambda, so the last stored text is kept in a shared_ptr captured by both connections. Its starting value is value.trimmed(), so untouched or whitespace-only edits don't call store. The note is initialised from value. Connection contexts move from the store to the dialog itself, which also means the preferences object has to outlive the dialog. The header comment says it is not owned.

Callers must change: the tests now build a Preferences over the store and map each Setting to its Switch, and the owner that builds the dialog needs the same update. Tests should pin down a few behaviours. The default reads as on when nothing is stored. A click stores at once through preferences. For text fields, store is called once with the trimmed text after edit and close, and not at all when the text is unchanged or differs only by surrounding whitespace.